Every period of a pay-mode contract holds its own full copy of the effective amount parts and commission rates. Almost always these are just the values carried on unchanged from an earlier period. A load with many contracts and many periods therefore spends a lot of memory on identical arrays. I want periods that carry the same parts and rates to stop costing a full copy each. Reads must give the same values as today, and the carry-forward rules must not change. Writing a part or rate on one period must never change what any other period reports.

Today CarryForward starts from the chosen period's FAmount, FAmountParts and FRates, or from empty defaults when AFromIndex is negative. It then walks the later periods. An entered total amount clears the parts, and entered parts or rates override single slots. Each period then gets the running arrays copied into its own FAmountParts and FRates. So every period stores both arrays even when nothing changed. The payment item's std::optional display value also grows each of the many payments, and I am trimming that in the same pass with a plain flag beside the value.

I am replacing the two arrays with a shared_ptr to a small TCarried block holding Parts and Rates. A null pointer means the defaults. In CarryForward I keep a working copy, carried, seeded from the source period's block or from the defaults. I also keep the shared pointer itself. For each period I note whether anything actually changed. An entered part or rate always counts as a change. An entered amount that clears the parts counts only when a block exists, because clearing the defaults leaves the defaults. Only on a change do I allocate a new block from carried. The period then takes whatever pointer is current, so a run of unchanged periods shares one block, and periods before any entry keep null.

Sharing has a cost: writes can no longer touch the block directly. The getters go through Carried(), which returns a static empty block when the pointer is null. The setters go through OwnCarried(), which copies the block when it is null or when use_count is above one. ContractTotalAmount and GetCommissionAmountFromAmountParts also have to read through Carried(). The test should take a period that carries an earlier period's part and rate unchanged, set both on it, and check two things: the new values read back, and the earlier period still reports its old ones.